The medium-style date ("Dec 7, 2026" in English) is only reachable through the editor controller, even though it is locale formatting with no tie to editing. Other features, such as the print header's date field, probably need the same date text. It should be shareable without depending on the editor.

Right now EditorController::mediumDate is a public static helper. It takes the locale's long date format and strips the "dddd" weekday, whether it comes first or somewhere later along with its separating spaces and commas. It then shortens "MMMM" to "MMM" and formats the date with that locale. Nothing in it touches editor state, yet anything that wants it has to include the editor controller. I plan to move it unchanged into a small platform helper, DateText::mediumDate, next to TextUtil. The other route would be to keep it on the controller and have other code call it there, but that couples unrelated code to the editor.

insertDate keeps its behaviour: it inserts today's date in the default QLocale at the selection. The declaration and its comment come off the header. The MediumDate test leaves the editor's insert-ops tests and should be rewritten against the new helper. It should still pin "Dec 7, 2026" for en_US, and for German it should check that 2026 appears and "Montag" does not.